The occurrence list reader always inflates a whole stored list into memory before filtering it. For a frequent word searched alone, only the first few entries are ever needed, because the number of groups still allowed is limited. So the reader wastes time, and its memory grows with the list's length. I want the reader to be able to stop once enough entries are kept, with memory bounded whatever the list's length.

Right now `read` calls a private `inflate` that decompresses the entire zlib stream into `inflated_`. It sizes that buffer at three times the input and doubles it as needed. Only then does it check for a partial entry and walk every entry against the intervals and the filter. `entryCount` and `entry` expose that fully inflated list. Nothing can cut this short, so a huge list costs its full inflated size even when the caller wants only a handful of entries.

I want to drop the separate inflate pass and inflate inside `read`, in fixed chunks of whole entries (`kEntrySize * 8192`), carrying a partial entry over into the next chunk. `read` also gets an `enough` argument, defaulting to `SIZE_MAX` so that existing callers keep their behaviour. It returns at once when `enough` is zero and stops once `out` has gained that many entries. The 4 GB length check moves ahead of `inflateInit`. Damage now applies only to the part of the list actually read, and on damage the entries appended so far still have to be rolled back to `kept`. Because a stream is no longer held fully inflated, `entryCount` and `entry` have to go, and any users of them probably need a look. The test should pin down three things on a list that spans several chunks: a cap of 500 yields exactly 500 entries, those entries match the first 500 of an uncapped read, and the uncapped read keeps all 30000 entries. The fuzzer should also trap if more than `enough` entries are kept.